When the model hub turns down a metadata request, the log shows only the status code. The hub's own explanation, which it sends as a JSON error body, is thrown away. Users then can't tell a bad token from a missing or gated repository. The failure log should carry the hub's stated reason when one is given. It should look the same as the reasons now reported for S3 and for chunk and header fetches.

Today defaultFetchJson logs "Failed to fetch model metadata. Status code: %d" for any status other than 200 and returns without reading the body. The hub puts its reason in a body shaped like {"error": "..."}, so that reason never reaches the user. The other fetch paths, probeOnce, fetchHeader and fetchChunk, now await refusalOf(response) and append the returned text to their messages. S3 parses its error XML with s3ErrorOf, which fills a RefusalReason with a code and a message. I'll follow that pattern here instead of writing a separate formatter for the hub.

I'll add hubErrorOf next to hubFileNames. It parses the body with rt::parseJson and returns an empty RefusalReason in three cases: the JSON is malformed (it catches Error), the top level is not an object, or "error" is missing or is not a string. Otherwise it returns the text as the message, with no code. The header declares it and includes net/refusal.hpp. Probably refusalOf has to be wired to use hubErrorOf for hub answers, and I still need to check how it picks a parser. Tests should cover a plain error string, a non-string "error", a JSON array, broken JSON, and the logged line with and without a reason.